The file pipeline now reads each input once and writes the result directly, unnamed in its target folder until it is complete. It no longer copies the input into a private work folder. The reliability tests still assume the old copy-in-then-layers flow. They expect a full temporary folder to fail a run, and they inject faults at moments that no longer exist. Replaced results also now go to the trash, so these tests would write into the real user trash. The tests should check the behaviour the pipeline has now and keep every effect of a run inside the test directory.

The reliability tests are written around the old flow. First the input is copied into a work folder under TMPDIR, which takes one input size of progress. Then the layers run, and then the result is copied out. The `DiskFull` cases expect every full-disk variant to end with status 1, "No space left on device", and the input and old result left untouched. That includes the case where only the temporary folder is full. `runWith` fires its action at the first progress report past `plain.size()`, which used to mean "after the copy in, while the layer runs". The `InputChanges` cases split into "during the copy" and "during the layers".

None of that matches the one-pass pipeline. Nothing goes to the temporary folder any more, so a full TMPDIR costs nothing. For the `tempFolderFull` case I expect status 0, the input gone because `--delete-original` was given, and no leftover work files in tmp, which `expectNoWorkFiles` covers. The case then returns early, because the checks that follow describe a failure. The other full-disk cases keep the failure expectations, since the result itself still cannot be written.

Replacing "the older result" now moves it to the trash. Without a redirect, a test run would put files into the developer's own trash. So I give the `lok` invocation `XDG_DATA_HOME` pointing at `dir / "data"`. The `LiveFaultTest` fixture gets a matching `ScopedEnv` next to the TMPDIR one. The pipeline fixture elsewhere does the same with its own data directory, so this stays consistent.

For the vanishing-folder tests, the point past `plain.size()` would now arrive when the pass is already over. The result would be written by then, and the removal would test nothing. The pass is the first input-size stretch of progress, so half of it lands while the result is being written into the target folder. That is the moment worth probing. In one test the folder must be made again and the run must finish `Done`, with the input deleted only because the result was complete. In the other the parent becomes a file, and the input must be kept. I also update the `runWith` comment: the one pass comes first, and a copy for a second place follows.

The "after it was read" input-change cases fire at `size`, the end of the pass. With a single destination, nothing is still running there that could notice the change. I turn on `newLocation` for those cases and choose `dir / "elsewhere"` as the folder, so that a copy for a second place follows the pass. The change then happens while that copy runs, and the pipeline still has to notice it and keep the input. The cases that change the file during the read leave `newLocation` off. I rename the two later cases from "DuringTheLayers" to "ShrinksAfterItWasRead" and "GrowsAfterItWasRead", because there are no separate layer passes now. The `duringCopyIn` field keeps its name, but its comment now describes the second-place copy.

The tests should pin down four things. A full temporary folder succeeds and leaves nothing in tmp. Faults injected mid-pass into the target folder are either survived or leave the input. Input changes are caught both during the read and during the second copy. Replaced files land in the test's own trash, never the real one. I probably also need to check that the `DiskFull` parameter list still matches these expectations.